Several table-driven test loops in the picture-decoding tests, and similar ones elsewhere, have their case lists laid out by hand. The continuation lines are aligned under the opening brace of the range-for, and some lines are overlong. They do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The tests should read the way the formatter lays them out, so that later edits show only real changes. The cases and the assertions must stay exactly as they are.

The two range-for loops in this test file, one over the CMYK JPEG ink cases and one over the PictureSizeAllowed cases, put the braced list of Case values on the same line as `for (const Case &c :`. The rest of the list is then aligned far to the right under that brace. That is not how the formatter breaks a long range-for initializer. It breaks after the colon, aligns the whole braced list just inside the loop's opening parenthesis, and fills each line up to the column limit. The other test files with the same pattern, the selection-height cases and the resample-part cases, have the same mismatch. So does an overlong `sy` computation in CutInsideOutline. All of them should be brought in line together so the formatter has nothing left to rewrite.

I am reformatting to match the tool's output rather than choosing some other hand layout, because any hand layout would drift again on the next formatter run. The work is whitespace and line breaks only. Every Case keeps its values and its order: the ink words such as 0xFFFFFFFF and 0x00FFFFFF with their expected qRgb colours, and the size cases, including `int64_t{1} << 32`. The loop bodies do not change either. I need to check that regrouping the cases across lines drops or duplicates none of them, since that would quietly change what is tested.

No new test is needed. The existing tests are the check: they should build and pass as before, with the same number of cases run. Running the formatter over these files should then leave them untouched.